Loading the saved pattern list from its stored text is fragile. If one line is malformed enough that parsing it throws, the whole load fails and the remaining saved patterns are lost. One bad line should cost only itself, and every other entry should still load.

Right now LoadFromString walks the text line by line with ExtractLine. It skips empty lines, builds a TSavedPatternInfo for each remaining line, calls SetAsString on it, and passes it to Items.Add. When Add returns false for a repeated template, the first line stays in the list. The comment already promises that a damaged line costs only itself, but that is only true for empty lines and duplicates. If SetAsString throws on a malformed line, or construction or Add throws, the exception leaves the loop and every line after it is dropped.

I will wrap the per-line work (construction, SetAsString and Add) in a try block with a catch-all, so that the loop simply moves on to the next line. I prefer this to having SetAsString return a success flag, because I probably don't know every way parsing can fail, and Add might throw too. Catching everything matches "skip this line". The unique_ptr means a half-built entry is freed when an exception is thrown. I will update the comment to match. A test should load text with a line that throws sitting between two good lines and check that both good entries are present. It should also check that duplicates still keep the first line.